The tool's create verb takes the table path and the --fields file as raw std::string and hands them straight to the filesystem. On platforms where that narrow conversion isn't UTF-8, non-ASCII names are mangled. Command-line text is UTF-8, so create should open and create files with such names correctly, as the other verbs are being made to.

Today create binds the first positional argument to a std::string and passes it to DbfTable::create, calls tableOptions with an empty string, and opens the fields file with an ifstream built from the raw value. Wherever a narrow string becomes a path through the native code page, a UTF-8 name with accents goes wrong. The other verbs are moving to Args::pathAt and Args::pathValue, which decode through pathFromUtf8. I'll do the same here rather than calling pathFromUtf8 inline, so every verb decodes arguments in one place. tableOptions now takes a filesystem::path, so the empty table argument becomes {}.

Messages and output should keep the user's own text. The error for an unreadable field list still uses the fieldsPath string, and the echoed path should be args.at(0), not the path object, whose streaming would quote it and use the native encoding. A test should create a table whose name and fields-file name contain non-ASCII characters, then check that the file exists and that stdout echoes the name byte for byte.